Several kinds of control each keep their own record of whether a mouse-leave notice has been asked for, and each must remember to clear it when the leave arrives. The controls should share one place that requests and ends mouse visits, so hover works the same everywhere and no control can forget the reset.

Today ImageButton and UrlLabel rely on SkinWindow's BeginHover, EndHover and CancelHover, backed by a hovering_ flag. On WM_MOUSELEAVE each control must call EndHover itself. HSButton and Container skip SkinWindow's helpers and call TrackMouseEvent directly, each keeping its own flag (tracking_leave_, tracking_), which they clear by hand. That is the same logic in three places. If a new control forgets the reset, it never asks for a leave notice again. I am moving it into the Window base as TrackMouseVisit and EndMouseVisit, backed by mouse_visit_. Window::Proc clears mouse_visit_ when WM_MOUSELEAVE arrives, before OnMessage runs, so no control can skip that step.

Keeping the helpers in SkinWindow would not be enough, because HSButton and Container still need them. In ImageButton, the EndHover call goes away and the two helper calls are renamed. The cancel path on a release outside the button still reports whether a visit was going on, so MouseLeave fires only once. In HSButton's OnEnable, the reset becomes EndMouseVisit. Unlike the old plain reset, that also cancels any pending request with TME_CANCEL, which probably needs a check. A test should cover several things: repeated enter and leave cycles re-arm tracking; a release outside the button gives exactly one MouseLeave with no later stray one; and a leave that arrives during capture is ignored.